The command-line runner for a single tool reads every `-o key=value` as JSON first. A text option such as a password typed as `1.50` therefore reaches the tool as the number 1.5, and the PDF is locked with the wrong password. Text options should keep exactly what was typed. Other options should still accept JSON values such as lists, booleans and numbers.

Right now the driver splits each `-o` argument at the `=`. It runs `Value::parse` on the right-hand side and falls back to the raw string only when parsing fails. Anything that happens to be valid JSON gets turned into a number, boolean or array, whatever the tool expects. For `protect` with `password=1.50`, the value becomes 1.5, and the output is locked with "1.5". The driver has no way to know which keys are text, so the fix has to ask the tool.

I'll route the conversion through a helper in the tools options header, `typed_option_value(tool, key, raw)`. It keeps the raw text when the key is one of the tool's text options. Otherwise it tries JSON and falls back to text, so "[1, 0]", "true" and "180" still work for the other options. Putting this in a shared helper means the driver doesn't duplicate per-tool knowledge. I'll also update the header comment of the CLI to state the rule.

A driver test should run `protect` with `-o password=1.50`. It should check that the output unlocks with "1.50" and fails with "1.5".